Operations that work on a user's backup storage all need the same groundwork. That includes opening the device with a status message and loading the storage information with a fallback to the local cache copy. It also includes saving that information back, making sure the right medium is in the drive, building the read pipe for a stored chunk, and deleting a storage folder's files with progress. Today the base operation class offers none of this, so each operation would repeat it. I want these steps to live once on the base class, and the base class should own the loaded storage information.

Today AbstractOperation holds the profile, the device, the md5Text and checksumText strings, and a status stack. It offers progress, messages and asking questions, but nothing about storage. The new StorageInfoOperation needs to load storage information in execute. It calls openStorage(false, true) and then closes the device, and without a device it sets an empty storage information through setStorageInfo. Other operations will want the same loading, saving, medium checks and read pipes, so this belongs in the base class rather than in each subclass.

I am adding a std::unique_ptr<BackupStorageInfo> member, with a forward declaration in the header. The ownership rule is that loadedStorageInfo hands out a raw pointer that stays owned by the operation and is null until openStorage has run. setStorageInfo replaces the old information and deletes it, and it skips the move when the same pointer is passed in again. Otherwise a self-assignment through a unique_ptr would free the object still in use. openStorage takes tryLocalCache and readOnly, and it throws "ErrOpenStorage" when nothing loads. saveStorageInfo returns false when there is no information or storing fails. openDevice wraps Device::open under the "MsgOpeningStorage" status.

For media, checkMedium returns true at once on a device without media. It returns false when the user declines or nobody may be asked. forEachMedium walks a list of labels with two std::function callbacks. The refusal callback gets a null CriticalMediaError when the user simply refused, and returning false stops the walk. I prefer callbacks to a virtual hook per subclass because callers differ in what they do per medium. makeReadPipe puts MD5 and the chunk checksum over the stored bytes first, writing them into md5Text and checksumText. After that come decryption and, for compressed chunks, decompression. This explains the new getMd5Text and getChecksumText accessors. The public removeItems deletes a folder's files and does nothing on devices that cannot delete single files. A protected overload keeps one named entry, probably for index rewrites.

The header needs <functional> and <vector>, plus forward declarations for CriticalMediaError, FileChunk and PipeMaker. The source needs the BackupStorageInfo include so the unique_ptr destructor compiles. The test TestOperation gains a profile parameter so that tests can target profiles other than "anna". Tests should pin down a few things. openStorage should fall back to the cache and throw "ErrOpenStorage" when both sources fail. setStorageInfo with the same pointer must not free it. checkMedium on a media-less device must pass. forEachMedium should stop when the refusal callback returns false. removeItems should spare the kept entry.